The table-driven tests for opening a connection carry more scaffolding than they need. The one-controller port helper takes an optional fault that every caller has to null-check around. A one-line helper that builds the controller name string is used in exactly one place. One case, searching by a name equal to the default on a single controller, probably adds nothing the other name cases do not already pin down. I want these tests trimmed so every line earns its place, with no loss in what they check about opening by port, automatically or by name.

Today `one` takes a `std::function<void(sim::Device&)>` fault that defaults to empty. The lambda it returns adds the port, keeps the device reference, and calls the fault only if one was given. All the faults passed to it, such as `silent` and `refusing`, are plain free functions with no captures. So a function pointer that defaults to a no-op lambda does the same job. The returned lambda then shrinks to applying the fault straight to whatever `addPort` returns, and the null check goes away because there is always something to call. I prefer this to keeping `std::function` with a check. The check is a branch that exists only to support a default nobody needs, and an empty `std::function` is a trap if someone later drops the guard. The edge case I need to confirm is that no caller passes a capturing lambda, since that would no longer convert. Every fault I know of is a named free function.

`nameOf` wraps `std::string(ctx.controllerName, 16)` and is called only in the assertion that compares the context's name with the expected one. Inlining it keeps the length of 16 visible right beside the following check that byte 16 is the terminator. That pairing makes the assertion easier to read than a jump to a helper.

The case "NameSameAsTheDefault" opens by `byName("NC-Travo USB    ")` against a lone default controller on COM2, expecting a count of 4 and COM2. Its shape matches "NamePaddedWithZeros" and "NameWithHighBytes", which also use one controller on COM2 with a count of 4. It likely says nothing new unless the open path treats the default name specially, and I should check that before dropping it. If such a special case exists, the case stays.

Nothing the test checks changes. The parametrised test still compares port, name, terminator, handle and sequence count for every remaining case, and the fault-injecting cases such as the silent controller on COM1 still exercise their fault through the pointer.